Starting the bridge reads its token from the keyring synchronously, and a slow keyring (an unlock prompt or a stalled daemon) blocks the event loop. The read should happen in the background, a late answer should still be used, and the tests should tolerate the result arriving later.

Today BridgeManager::start calls KeychainManager::shared().load for the bridge token and decides on the spot. With no token it sets the "No bridge token" error state, and if lastLoadWasUnavailable it waits for the store to become readable. I am moving the read to SecretStore::lookupLater, with the rest of start carried into a startWithToken that takes the lookup. The "not found" versus "unavailable" decision then comes from the lookup status instead of a global flag. A guard object (m_tokenRead) stops start from firing a second read while one is pending. Because the guard is owned by the manager, the callback should not run once the manager has gone.

This file is the bridge manager test, and it checks the disabled and enabled paths with no token. It then has to wait for the state and the "Cannot start — no bridge token in Keychain" log, since they now arrive after an event-loop turn, so those checks become QTRY_COMPARE. The second start() must still leave the state unchanged. openClawReachable stays false, and that check stays immediate.